Saving can still lose a save when the disk misbehaves. Failed flushes go unnoticed. Leftover copies are deleted before the rename that made them garbage is surely on disk. A half-written new folder can be taken for a finished save. A writer that refuses to start because a leftover is in the way deletes that leftover on exit, and it may be the only copy. Symbolic links or plain files in a save's place count as saves, and a save named like the list file collides with it. Whatever step fails or crash happens, every listed save must survive in its old or new form.

Today the writer leans on a claim in its own comments: the save's folder is created before any new one is started, so a missing "<name>/" next to ".<name>.new/" can only mean a swap stopped between its two renames. That holds only if every step succeeds. syncFolder throws away its result. commit() syncs the new folder and then "Files/saves/" without checking either. recover() deletes ".new" and ".old" as soon as "<name>/" exists, before the rename that settled things is flushed. The destructor removes newFolder whenever nothing was committed, even when the constructor failed because that folder was a leftover already in the way. That leftover may be the only complete copy. exists() uses symlink_status, so a link or a plain file named like the save counts as a save. recoverAll then sweeps every dot-entry, including leftovers that recover() could not settle.

The root cause is that "complete" is inferred from where a folder sits, not from anything in it. I want the new folder to carry a marker file, written and flushed only after every file and the folder itself are flushed. recover() then trusts ".new" only when the marker is there. "<name>/" counts as holding a save if it is complete or, for folders written before the marker existed, if it holds text.data. Once the marker decides completeness, the constructor no longer needs to create the save's folder first, so I drop that step. Inside the new folder, files go straight in rather than through temp-and-rename. The folder is not trusted before its marker anyway, and each file is flushed before the marker is written.

Every flush result must now count. In commit(), a failed flush of the saves folder after the swap means the save is reported as not written, and the old copy stays as ".old". In recover(), leftovers are removed only after the flush succeeds; otherwise they wait for the next start. detachSaveFolder puts the folder back if its flush fails. writeFileSafely needs three outcomes instead of a bool, because "renamed but the folder not flushed" is neither a clean success nor a refusal. The list writer passes that result on, and its callers still need a look to handle it.

Edge cases. The destructor must remove only a folder this writer made, and never a complete new folder when "<name>/" holds no save. That happens when the swap failed and the old folder could not be put back, and the next start settles it. Whatever stands in the save's place and is not a save (an empty folder, a file, a link) is removed before a complete copy is renamed in. Removing a link must not reach its target. keepOldFile must read only a real file in a real folder. recoverAll must spare the ".new"/".old" names of listed saves. A save name that folds to the list file's name has to be rejected, and the list reader should skip spellings that a case-folding file system maps to one folder.

To make all of this provable, I route every disk change through one small layer, SaveDisk: create, write, flush file, flush folder, rename, remove. A fault hook there can make the n-th step fail with an I/O error or kill the process right before it. I prefer that over scattered POSIX calls, which could not be failed one at a time.

Tests should run a save, a replacement and a deletion, failing each step in turn under both kinds of fault. After a restart and recovery, each listed save must read as either its old or its new contents. They should also pin down that a leftover in the way survives a refused writer, that a link in a save's place is never followed, and that "saves.txt" in any case is refused as a name.